The status line only knows the one-player game: the opening shot, "your turn" and "computer's turn". It cannot show a two-player game, where Player 1 and Player 2 take turns, and it cannot tell the user that a hint search found no pot. It should say both, and the status must stay wide enough for every text.

The status header defines TStatusKind with five kinds: None, Settling, OpeningShot, YourTurn and ComputersTurn. It also declares kStatusTexts with four entries, so a window can size the status for the longest text. StatusOf chooses the kind from FirstShot and from whether TeamToShoot is HumanTeam. For two players I need a Player 1 opening shot, which still takes a side, and a turn kind for each player. I also need a hint-no-pot kind that takes the place of the turn until the player acts. That gives four new kinds, so kStatusTexts grows to eight. Keeping it a fixed array means the count in the header must match the definition. I will update the comment on ShowSides: the first side is the user's, which in two-player play is Player 1's.

StatusOf has to follow the new kinds. The no-pot hint shows the sides only after the opening shot. A test should pin down that every one of the eight texts, shown beside both sides at full ball counts, fits whole inside the status without changing its fixed size.